The gather_pairs micro-benchmark covers only a 16 x 16 cell with four or five pairs, and both cases read the weights straight from their rows. The gather kernels can now also take a whole cell's four window weights laid out in advance as tiles, and real whole cells use that path. The benchmark cannot measure it, so it gives no way to see whether the tiled form pays off against the row form. A benchmark case for the tiled path is wanted next to the existing ones.

Today the benchmark loops over pairs in {4, 5}. For each it builds a GatherRect for a 16 x 16 output with kWidth strides, points each pair's weights and samples at shifted offsets of the two textures, and calls k.gather_pairs. GatherRect now has a trailing tiles pointer, which the aggregate initialiser would leave null if omitted, but can also give a value. Passing nullptr explicitly keeps the existing cases on the row path. To reach the tiled path I add a third entry, -4. The sign picks the variant and the magnitude is the pair count. The label says "as tiles" for it, rect.pairs gets the absolute value, and the pair loop bounds on rect.pairs instead of the raw loop variable.

I could have added a separate bool to the loop, but a signed count keeps the single loop and the lambda captures. The tiles belong to a whole cell, so I build them once with make_window_tiles into a static WindowTiles, the way the grid builds them once per set of weight rows. That keeps the setup cost out of the timed region. make_window_tiles can refuse, for example if some position has a total weight of zero. The 16 x 16 shape with four pairs is a shape it accepts, but I still fall back to nullptr when it refuses, so the benchmark stays valid whatever it returns. The static initialiser runs inside the first timed call, which is probably acceptable for a micro-benchmark. Correctness of the tiled path against the C reference is the kernel tests' job, not this benchmark's.